The game build is only detected lazily, the first time something asks, and the start-up report has to trigger that probe itself. The build should be settled once, at the very start of process attach, before settings load or hooks are bound, so later code can rely on it.

Right now DllMain goes straight from the attach check into LoadSettings and BindPadBridge. Nothing there fixes which host build is running. ReportGameBuild covers for this by calling IsHostBuild10() only to force the probe before it reads HostBuildIndex. So the probe's timing depends on whoever asks first, possibly the pad bridge or an installer. I want one explicit build-choosing step as the first thing after the DLL_PROCESS_ATTACH test. The report then just reads the result and drops its side-effect call. Other attach steps probably rely on the build as well, so running it first closes that gap.

At the same time the startup headers are being split up. The pad bridge moves under host/, live settings and settings loading move under settings/, the report becomes camera_report, and the installer list becomes installers.h. This file's includes have to follow.

A test should pin down that the report's game-build line names the build at HostBuildIndex after attach, and that the probe runs before BindPadBridge. Detach and thread notifications should still return TRUE without probing.